The upload sequence reports how an exchange ends by handing its host a message string and an icon. The command-line tool then works out its exit code by comparing that string against literal texts such as "Done!" and "No reply!". If any wording changes, the exit codes quietly break, and nothing forces the text and the icon to agree. I want the sequence to report which of its four fixed endings happened. The texts and icons stay what they are today. Each host should be free to show the text or map the ending to an exit code without comparing strings.

Today UploadSequence keeps four private string constants: kDone, kUnableToOpen, kNoReply and kCommunicationError. At each ending it calls ShowBox with one of them, an icon and a details string. Done goes with BoxIcon::Information and the rest with BoxIcon::Error. The pairing is repeated at every call site: the single-command branch of OnTimer, the timeout fall-through, OpenAndStart and SendNextFrame. The CLI host stores the text as its outcome, and ExitCodeFor compares it against the same literals, typed out a second time. Nothing ties those two copies together, which is why the exit code is fragile.

I'll give the interface an Outcome enum with Done, UnableToOpen, NoReply and CommunicationError. ShowBox will take an Outcome plus details, so the sequence no longer passes text or icon at all. Two free functions supply the presentation. OutcomeText keeps the exact current strings, and OutcomeIcon returns Information for Done and Error for everything else. The Qt dialog, the CLI host and the test fakes all go through them, so the visible messages and icons stay as they are.

I considered keeping the text parameter and only adding an exit-code lookup. That still leaves the CLI parsing strings. Passing both an enum and a text would let the two drift apart. A single enum makes ExitCodeFor a switch, and the compiler can warn if a case is missing. OutcomeText ends with a fallback return after its switch, because an out-of-range enum value is possible in C++. ExitCodeFor likewise falls back to the communication-error code.

The ripple is mechanical but wide. The IUploadHost signature changes, along with CMainDlg's declaration and definition. CliHost's RunUpload, RunDstDelete, Run and m_outcome become Outcome, and RunExchange prints OutcomeText. The CLI header now needs UploadSequence.h. The fuzz fake and the scripted test host turn the outcome back into text and icon, so their existing assertions on strings still hold. The ternary at the end of OnTimer must keep its rule: if the buffer holds exactly kReplySize bytes, the outcome is CommunicationError, otherwise NoReply. The single-command branch likewise keeps the kFrameSize check for NoReply. Tests should pin each Outcome to its exact text and icon and each Outcome to its exit code. They should also check that every ending of the sequence still produces the same box as before, including the details passed for a port that fails to open.